The hotspot test server can only answer with a body it sends all at once. Some endpoints, such as the static host's test download used for speed reports, need a body that trickles out at a set rate so that a client measures a realistic speed. A handler needs a way to answer with such a paced body. The server's single loop must send it on the body's schedule without holding up other connections. Requests pipelined behind it must still be answered in order once it has ended.

Today the server's one loop thread reads each connection and answers every complete request. It queues each response in the connection's out buffer and flushes what the socket accepts. epoll_wait wakes at least every 1000 ms for the idle sweep. A response is a status, headers and a string body, so there is no way to send bytes over time. If a handler slept to pace a body, it would block the loop and stall every other client.

I'll let HttpResponse carry an optional shared_ptr to a PacedBody, declared ahead of its use. Its size becomes the Content-Length. The loop sends the body slice by slice as it falls due. While it does, I'll stop answering further requests on that connection, so the reply to a pipelined request can't land in the middle of the body. Splitting out an answer step makes that pause possible, with answering picked up again once the body ends. A set of fds with a paced body in flight lets the loop check, after each round of events, which of them are waiting on their timer. It also lets it shorten the epoll_wait timeout to the next slice's date, never more than 1 s. Under a virtual clock only its driver knows when time moves, so I'll poll every millisecond. Both closeConnection and stop must end the paced body and drop the fd from the set.

The test should pin down several things on a virtual clock. The first slice goes out while the clock stands still, and another client is served meanwhile. Advancing the clock releases further slices. The head carries the full Content-Length. The pipelined request's reply starts right after the last body byte.